Two things in the 打印设置 window need fixing. First, Esc should close it the way it closes a dialog. Closing only hides the window, so the template keeps its edits but nothing is saved. If a cell editor is open in the layout grid, the first Esc should just close that editor.

Second, 背景图片文件名 is unreliable. Older files hold the template's own "<name>.jpg" whether a picture exists or not. The window should show a picture only when the named file is actually there. Saving should write the name of the picture shown, or nothing when none is shown, so the files stop claiming pictures that don't exist.

Both behaviours need tests in the PrintPositionWindow suite. The Esc test and the existing EditorsCommitToTheTemplateAtOnce test both open the 距左端 spin box of a layout row. They focus SGset, set the current cell to that row's Left column, and fetch the editor named "SeSet". Right now that code is inline in the older test. I'll move it into a small openLeftEditor(grid, row) helper and have both tests call it. The helper adds no new behaviour.

For Esc, I suspect the window ignores the key today, or hands it to whatever widget has focus and stops there. It should close like a dialog: hide and emit closed. The template stays as edited in memory and nothing is written. The trap is the cell editor. Esc inside an open SeSet spin box belongs to the item view and should only cancel the editor. Only a later Esc on the grid should close the window. So the test presses Esc on Lbmodel and expects the window hidden with closed counted once. It then shows the window again and sets 1234 in row 2's Left editor. An Esc on the spin box must leave the window visible with no editor open. A second Esc on the grid must hide it, with closed counted twice. Finally layout().left(3) should be 1234 and 票据模版/支票甲.set should not exist, which confirms that closing doesn't save.

The picture name is the harder part. Older files store the template's own "<name>.jpg" whether or not a picture exists, and saving probably still writes that name unconditionally. So a file can't tell "no picture" apart from "a picture of its name". I'll give the key clear meanings. A missing key is the legacy case, so the window falls back to "<name>.jpg" if that file exists. An empty value means no picture, even if a file of the template's name is lying there. Any other name shows that file only if it exists. Saving writes the bare file name of what is shown, or an empty string when nothing is shown.

I'll drive the test from a table of eight cases crossing the stored value with whether the picture file is there. The stored values are no key, the template's own name, empty, and another name (扫描.jpg). Each case writes a 支票乙.ini with a 左右整体偏移 line and a 模版类型 line, and writes the picture if the case calls for one. It selects 支票乙 by clicking its entry in Lbmodel. EdtBackPic should then hold the native-separator full path of the expected file, or be empty.

Each case then saves. It expects exactly the message "票据模版保存完成！" and checks that the ini holds the bare name or an empty value. A round trip follows: click another template, come back, and expect the same text in EdtBackPic. This shows that what was written reads back as what was shown. The empty-with-a-picture-there case is the one that proves empty isn't treated as a missing key.

Last, each case picks a picture through 设置图片. It writes 选用.jpg, sets a file prompt that returns its path, and clicks BtnBackPic. EdtBackPic should show the native path, and saving should write "选用.jpg". This ties the chooser to the save path, so a picked file is stored the same way as a loaded one. Running it after every starting state also checks that no earlier state leaks into the chooser.